The thermal-elongation window shows its formula, ΔL = 1000·α·L·(t2 − t1), as a hand-drawn SVG with pixel-placed text. Nothing ties that picture to the fields or to the calculation, so the two can drift apart unnoticed. The symbols are never explained, and readers must match L, α, t1 and t2 to the input boxes by hand. The code also refers to fields by opaque names like "Text4". The formula should be described from the window's own fields, each symbol should carry its meaning and unit, and the field references should read clearly.

Right now the formula frame shows a raw SVG string. Each glyph, including the subscripts 2 and 1, sits at fixed coordinates. Separately, computeThermalElongation reads "Text4" and "Text2" for the medium and installation temperatures, "Text3" for the expansion coefficient and "Text1" for the length. It writes 1000·α·L·(t2 − t1) into "Text6", formatted with "#.##". The field definitions further down repeat the same bare strings. Nothing links the picture's symbols to those fields. If someone edits the arithmetic or moves a field, the picture keeps showing the old equation and the compiler has nothing to check.

The root cause is that the formula exists only as drawing coordinates, not as anything that knows about the quantities. Other windows are moving the same way: the friction and Panhandle formulas are losing their SVGs in favour of expressions built from field references. This window should follow them, so every form describes its equation the same way.

First I name the fields once, as kLength, kInstallationTemperature, kExpansionCoefficient, kMediumTemperature and kElongation. The compute function and the frame definitions then share one spelling, and a typo becomes a compile error instead of a silent miss. The underlying ids stay "Text1" to "Text4" and "Text6", so the window keeps its existing field names. Next, the formula frame gets a formulas entry that assigns kElongation to c(1000) · q(kExpansionCoefficient) · q(kLength) · (q(kMediumTemperature) − q(kInstallationTemperature)). Finally, each field declares what it means through .means. That gives L in m, α in m/(m·℃), t_2 and t_1 in ℃, and ΔL in mm with 2 as the last argument, which probably matches the two decimals of "#.##". The subscripts become t_2 and t_1 instead of positioned text.

I could instead have the displayed expression drive the calculation. I am keeping computeThermalElongation as it is, apart from the names, so the numeric behaviour cannot change in this step. The cost is that the formula and the arithmetic are still written twice. For now the rendered formula reads from the same constants, which catches renamed fields, though not a changed operator. The comment about a temperature fall giving a negative elongation still holds, since the subtraction order in both places is medium minus installation.

The visible field labels still say "t2" and "t1" in plain text and keep the looser "m/m·℃" unit. I leave them alone so that printed forms keep their wording. Only the symbol metadata gets the cleaner form. How the formula builder lays out products of a bracketed difference, and whether it places the ΔL symbol from kElongation's meaning, still needs a look in the formula code.

A test should pin down that the rendered formula comes out as ΔL = 1000 · α · L · (t₂ − t₁), with the symbols taken from the declared meanings. It should also check that every symbol in the expression resolves to a field that has a meaning. Finally, a run with the default inputs (450, 0.000012, 50, 10) should give the same "Text6" value as before, 216. An input where t1 exceeds t2 should still produce a negative result.